Today the HTTP client always connects straight to the server. Where the network lets traffic out only through a proxy, every download fails with a lookup or connection error that says nothing about the cause. The client should follow the proxy rules it is given. Plain HTTP requests go to the proxy, which forwards them. HTTPS goes through a tunnel the proxy opens, so the server's certificate is still checked against the server's own name. Failures on the way should name the proxy. A proxy that demands a login should end as a clear error, since the game starter cannot log in to a proxy.

Right now `Request` has two paths. It either reuses a connection kept alive for the same server, checked with `SameServer` against `kept_alive_for_`, or it opens a new one with the target's host, port, secure flag and `LocalAddr`. `BuildRequest` sees only the target. Nothing in the core knows about a proxy. A user behind one gets `kCantResolveText`, `CantConnectText` or a WinSock failure text, and has no hint why.

HTTPS decides where the work goes. If I just connected the socket to the proxy and gave TLS the proxy's address, the certificate check would run against the wrong name. The tunnel has to sit below TLS: a link between the socket and the TLS channel that sends CONNECT, waits for the proxy's answer, and only then reports `Connected` upward. TLS then talks to the real server as it always does. So the core does not handle CONNECT at all. It puts the chosen proxy into `TConnectionTarget`, and when the proxy refuses, it receives the refusal as a new `ProxyRefused` event. Each link has to pass that event up; the TLS channel needs it too. In the core, `ProxyRefused` only acts during `kOpening`, the same as the other opening failures. It fails with the proxy's own status and the reason phrase, which already names the proxy.

Plain HTTP through a proxy is forwarding, not tunnelling. The request line has to change, probably to the absolute form, so `BuildRequest` gets a flag. A small `ThroughProxy` helper answers it: a proxy is set and the scheme is not secure. For HTTPS the flag stays off, because inside the tunnel the request is an ordinary one to the server.

I choose the proxy inside `Request` on every call, through a `ProxyFor` callback when one is set. A redirect from http to https, or to another host, can need a different proxy or none. That creates a keep-alive trap. A connection kept alive for a server may have been opened directly while the next request wants a proxy, or the other way round. So I record `kept_alive_via_` wherever `kept_alive_for_` is set, in `AnswerEnded` and in `Follow`, and reuse the connection only when that proxy matches the current one. The host now goes through `ConnectHost`, which probably strips the brackets from an IPv6 literal, since the target's host field now expects such an address without them and URL splitting keeps the brackets.

For messages, `FailOnTheWay` replaces the direct `Fail` in `LookupFailed`, `CannotConnect` and `ConnectFailed`. With a proxy set, it wraps the text as "proxy <host:port>: …"; without one, the message stays as it is. A 407 response is the other case. `FinishGet` has let 407 through without throwing, just like 401. When a proxy is in use, though, a 407 means the proxy wants credentials the client cannot give. So with a proxy I rewrite the reason phrase with `ProxyLoginText` and throw. Without a proxy, 407 keeps its current treatment.

Tests should cover these cases:
- A plain request through a proxy uses the forwarding request form, and an HTTPS one does not.
- A connection kept alive directly is not reused once a proxy applies, and the reverse.
- A lookup failure through a proxy carries the "proxy …:" prefix, and the same failure without a proxy keeps the old text.
- `ProxyRefused` during opening ends the transfer with the proxy's status.
- A 407 with a proxy throws with the login text, and a 407 without a proxy still does not throw.